When the wizard starts from the player's own settings, the vsay and say bindings already in that file are not carried into the says step. That step writes its lines through its Add buttons rather than through row values, so those bindings get skipped and the player's existing binds are lost from the new script. The wanted behaviour: the says step lists them as if the player had added them, and writes them at the next Add or at Next. A new run keeps them listed until they are written. A brand-new script from New starts empty.

Today AddedBindings only learns about a line through add(), which appends the line to the ScriptBuffer at once and records the append position in the entry. On the buffer's stepsForgotten signal, the constructor's lambda clears every entry and the note, then refreshes each of the two lists that exists. Read settings have nowhere to go: filling rows skips steps that do not write lines, and even an entry listed some other way would be wiped by the next stepsForgotten.

I need a second way in, list(), that records an entry with an append value of 0 and does not touch the buffer. It refuses an empty line or one already listed, the same contains check add() uses. Clearing moves into forget(bool unwrittenToo). With false, it drops only the entries whose append is non-zero and keeps the unwritten ones. That suits a new run that should keep the player's bindings for its says step. With true, it drops everything, which is what a New should do, and that path is reached through the page's forgetListed. The constructor's lambda becomes forget(false). I filter with erase and remove_if rather than clearing, so <algorithm> is needed.

This relies on 0 never being a real append value, so I should check what ScriptBuffer::append returns. It also relies on writeAgain treating an append of 0 as "not in the script", so it writes those entries at the next Add or at Next; that also needs a look.

Tests should pin down four things. list() must not append anything. A duplicate or an empty line must be refused. stepsForgotten must keep listed entries but drop ones that were added. forget(true) must empty everything.